The keying test code trips compiler and analyzer warnings, and its layout doesn't match the project's formatter. One range-for over QRectF values copies each element by value. Some long expressions are wrapped differently from how the formatter would lay them out. I want these tests to build cleanly and pass a formatting check, with no change to what they test or how.

In the backdrop-click keying test, the loop over the two regions that must keep eyebrows and hair declares its variable as `const QRectF area`. That copies each QRectF out of the initializer list, and warning tools flag it as a range-loop copy. One sibling test file has the same pattern with structured bindings over `std::pair`. Binding by `const QRectF&` is the fix. An initializer_list's elements are const and live for the whole loop, so the reference stays valid. The only uses are `area.x()`, `area.y()` and passing it to `CompareSubject`, so nothing changes in behaviour.

The other edit is pure formatting. The mask load, `QImage(...).convertToFormat(QImage::Format_Grayscale8)`, gets rewrapped so the assignment breaks before `=` and the call chain stays on one line. That matches how the formatter breaks long initialisations elsewhere in these tests.

I'm not touching thresholds, sample paths, the `GTEST_SKIP` guard or the areas' coordinates. No new test is needed. The existing assertions on `compared` and `differing` should give the same outcomes, and what matters is a warning-free build and a clean formatter pass.